The tool opens many compressed inputs at once, but it has no way to tell how much memory each open file's decoder will hold. A zstd or xz file with a large window or dictionary can therefore push the total past what the machine can give. Before deciding how many inputs to keep open, the tool should be able to estimate, from a file's first bytes, what its decoder needs.

Today the input header describes a file's type, its first chunk and the opening and closing calls. Nothing in it gives the memory a decoder keeps resident while the file is open, so a memory budget has no per-file figure to charge against. The figure depends on the format: gzip and zip hold a small inflate window, bzip2 scales with the block-size digit, and xz and zstd depend on the dictionary or window their headers declare. Those headers sit within the first bytes, so I am declaring a function that takes the head and its length, plus a constant, IN_MEMORY_HEAD at 64 bytes, for how much of the head callers should pass.

Plain text returns 0. I am leaving the per-format work to the container table, where each row gets a memory callback, or null for plain text. When a header says nothing, for example a zstd head too short to hold its window field, the estimate falls back to the tool's default level rather than zero. Tests should check bzip2 with digits 1 and 9, a zstd frame that carries a single-segment content size, an xz file with an unreadable dictionary falling back to 8 MiB, and a head shorter than the fields it needs. Callers that open files will probably need a look, so they can sum these estimates against memory_budget.